When a dictionary is written out as an XML property list, the keys should always come out in sorted order, however the dictionary happened to store them. This keeps the text stable to diff and compare. An object that has no plist form should produce an empty string.

Dictionary entries are kept in insertion order, and that is the order `dictionaryEntries` hands back. So the XML writer probably emits keys in whatever order they were added. Two dictionaries that are equal under `isEqual` can then serialize to different text. I want the writer to sort keys before emitting them. I don't want to rely on callers building dictionaries in a sorted way. I also need a way to move the entries of a library-owned dictionary into another, empty one without losing their order. So I'm adding `moveDictionaryEntries` next to `newDictionaryAdopting`. It swaps both `entries` and `slots`, which keeps the lookup state consistent with the entries. It fails fatally if the target already has entries, since merging is never meant to happen there.

The case where there is no plist form also needs a check. `plistNodeFromObject` already returns nullptr for `NS::Null`, so `xmlPropertyList` should give back an empty string and not crash. In `NodeConversionsBothWays` I'll serialize `d` and assert that the positions of `a`, `pic` and `r` as `<key>` elements increase. I'll also assert that Null yields "".